Some lines in the archive copy code run past the project's column limit and do not follow the wrapping style the formatter produces. Examples are the `raise` helper, the integrity-check call in `ArchiveCopy::copy` and its damaged-copy error. The code should be laid out as the formatter would lay it out, so a format check stays clean and later edits do not bring in unrelated whitespace churn.

Right now `raise` builds its `StoreError` with `sql::Failure` on its own line, aligned under the opening parenthesis. The ternary in `ArchiveCopy::copy` sits on one long line: it picks `SQLITE_INTERRUPT` when cancelled and otherwise calls `runCheck` with `PRAGMA integrity_check`. The `err::NotADatabase` throw aligns its Italian message under the opening parenthesis. None of this matches what the formatter emits at the configured width. The `copy` declaration in the header has the same issue, so I am rewrapping it together with the rest. The database source is also being reorganised at the same time, so having the whole store code formatted one way keeps those edits readable.

I am letting the formatter's layout decide everything rather than hand-tuning it. That means the ternary breaks before the colon, the long throw moves its arguments onto their own indented lines, and the `.message()` call stays chained on the `sql::Failure` temporary. Nothing changes in meaning. The error number and the text passed to `StoreError` are identical. The adjacent string literals still join into the same message, including the space before "danneggiato". The control flow around `checking_` and the mutex is untouched. No new test is needed. The existing tests of the copy and its failure paths should pass as they are, and running the format check over these files should report nothing.